Describing the song card's fields takes several parallel lists that must be kept in step by hand. The tag-import map lists, per field, the rule and the tags it is filled from. The import preview hard-codes its own column enum, its own field names and its own widths. The discography entry form carries its own captions and widths. Adding or reordering a field means editing every one of these lists and hoping none is missed. I want one description of each field, in record order, that the importer, the preview and the forms all read from. Behaviour should stay as it is today.

Today this file keeps a private kTable of ten Entry rows, one for each SongCard field it fills. Each row gives a Rule (Title, Text, Year, Length, Memo, NotFlagged) and up to three tag names, tried in order until a nullptr. The table is exposed through table(). cardFrom walks kTable, calls firstValues for each row to get the first tag that holds something, shapes the text by the rule, and sets it with card.setText(entry.field, …). The same facts about fields (their order, captions and widths) are repeated in the import model and the entry form. That duplication is the thing to remove.

The song card now carries a per-field description, SongCard::fields(). Each row has a `field` and an `import` part holding the rule, the tags and a preview width. So I drop kTable and table() from here. firstValues then takes a FieldInfo::Import, and cardFrom loops over SongCard::fields(), reading f.import and writing to f.field. The header keeps Rule as an alias for ImportRule, so callers that spell SongTagMap::Rule still compile. I could have kept kTable here and had the preview read it. But the preview also needs captions and widths, which belong to the card, not to tag mapping.

Not every field in the shared list is imported, so the rule set gains a None value. cardFrom must skip those fields and leave them empty, which the header already promises ("every other field empty"). I check for None before calling firstValues. The switch still needs a None case so it stays exhaustive without a warning. The other callers change with this: ImportModel derives its columns from fields whose previewWidth is above zero, and the entry form gets its names from DiscographySong::fields(). Anything else that called SongTagMap::table() still needs a look. A test should check that cardFrom gives the same values per field as before. It should also check that the title falls back to the file name, that Segnala is "No", and that fields with rule None stay empty.